The server's request validation accepts parameters that the protocol does not allow. An `initialize` request may carry `capabilities` entries such as `roots` or `sampling` that are not objects. A completion request's `ref` may be any object at all. Any method's `_meta` may be a non-object, or may carry a `progressToken` that is neither text nor an integer. These malformed requests should be rejected as bad parameters at the shape check, so that handlers never see them and clients get a clear error.

Today `initialize_shape` only checks that `capabilities` is an object, so a capabilities entry like `roots` can be a string or number. `complete_shape` accepts any object as `ref`. `has_params_shape` hands the params, or an empty value when they are absent, to the method's own shape function and checks nothing shared. Nothing looks at `_meta`, so a malformed `_meta` passes every method.

I'll tighten this in three places. In initialize, each of `experimental`, `roots`, `sampling` and `elicitation` goes through `optional_object`: it is allowed to be absent, but if present it must be an object. For completions I'll add a reference check. The `type` must be a string; `ref/prompt` needs a string `name`, `ref/resource` needs a string `uri`, and any other type fails.

`_meta` applies to every method, so I'll check it once in `has_params_shape` rather than repeating it in each method's shape. Non-object params are already judged by the method's shape, so the meta check passes them. A missing or null `_meta` passes. Otherwise `_meta` must be an object, and its `progressToken`, if present and not null, must satisfy `is_request_id`, which I'm relying on to accept text or integers. I'll name one empty value and use it for both calls instead of building a temporary twice.

Tests should cover these cases:
- a `roots` capability that is a string is rejected;
- unknown capability keys still pass;
- a ref with type `ref/prompt` but no name is rejected, as is an unknown ref type;
- `_meta` given as an array is rejected;
- a float or boolean `progressToken` is rejected, while a string or integer token and a null `_meta` are accepted.